In the parameter tree, a value can only be edited with the mouse. Pressing F2 or Enter on the selected row does nothing useful, so an engineer working from the keyboard has no way to open the value editor. Enter on a set should also open or close it. F2 or Enter should open the editor whenever the row can be edited.

Today the tree relies on onParamUpdateRequest(item, column), which the mouse path calls. It decides from the element's attributes whether the row gets an editor; a "logfile" element, for example, goes to openValueEditor. QTreeWidget's default key handling knows nothing about this, so F2 and Enter never reach it. I'll override keyPressEvent. For F2, Return or Enter, I'll call onParamUpdateRequest on the current item with kValueColumn, reusing the same decision the mouse uses instead of duplicating it. I'll only do this when no editor is already open and no modifiers are held, apart from the keypad modifier so numpad Enter still works. Afterwards I check state(): if an editor opened, the key is consumed.

If nothing opened and the row has children, Enter toggles expansion, but F2 does not. Everything else falls through to QTreeWidget. The declaration goes in the header under protected. A test should check that F2 and Return open a line editor on an editable parameter, and that Enter stores an allowed value while Esc leaves the old value.